Today the GPU query interface hands back raw text. The adapter comes back as a pipe-separated line ("name|bytes|driver|PNP id"), and memory comes back as an unparsed string. Every platform backend has to encode into that format, and the detector has to decode it again, which includes substring matching on "VEN_10DE"-style fragments. We want the queries to return structured values instead: an adapter with name, memory, driver version and numeric PCI vendor and device ids, plus memory as a byte count. Test doubles should follow.

The present interface, platform::GpuAdapterQueries, has adapter_line() and adapter_memory() returning optional strings. The Windows backend passes PowerShell output through. The sysfs backend builds a string like "…|0||PCI\\VEN_8086&DEV_3E92" by hand. The detector then splits the line and classifies the vendor by searching the upper-cased PNP id for VEN_10DE, VEN_1002 or VEN_8086. "|0||" stands for "no adapter found". This round trip is brittle: a name with the wrong characters could shift fields, and each consumer re-parses. I'll replace the two methods with find_adapter() returning optional<GpuAdapter> and adapter_memory_bytes() returning optional<uint64_t>. Text parsing then lives once, at the PowerShell boundary, in parse_adapter_line, pnp_id_field and parse_memory_size. classify_gpu_vendor compares a numeric vendor id against constants instead of searching the PNP id.

In this telemetry test file the fakes must follow. NoAdapter returns a default GpuAdapter{} where it used to return "|0||". HeldAdapter returns the RTX 3080 with 0x10de/0x2206 instead of the piped string. Both override adapter_memory_bytes. The prime test now calls sample_counters() rather than cpu_usage_pct(); I'll check that method exists on the telemetry object with the intended warm-sampler meaning. Elsewhere, tests should pin down several things: the parser's edge cases (trimming, a leading plus, negative or overflowing sizes, short or non-hex PCI ids, extra fields); an empty adapter yielding a failure record without a WARN log; and nullopt still meaning a failed query.